When a run finishes a store but may not remove its journal (the folder is not writable by this user, the journal belongs to another user in a sticky folder, or a reader holds the journal without sharing deletion), the journal stays behind looking complete. A later run then judges it again as something to roll back or refuse, though that store already finished or was already undone. A finished journal should never be applied twice, even when it cannot be deleted. The next run and the listing tool should also say why a leftover journal is not complete: finished but not removable, cut off before the file changed, or damaged.

Today EndJournal only removes the journal by name and makes the removal durable. If the removal fails, StoreDirectory falls into FailAndRestore, which puts the loaded bytes back and calls files_.Remove once more. If the folder or a reader still refuses, a complete journal stays beside the file. JudgeJournal has only four answers, None, RollBack, Remove and Refuse, and Remove means "incomplete: cut off before the file changed". So a stranded finished journal is judged again as a complete one instead of being recognised as done. Removal alone cannot be made reliable when the OS refuses it, but writing the journal often still works.

So EndJournal has to fall back. When removal is refused, it spends the journal: it zeroes the header and syncs it. I prefer this to truncating, because truncation leaves a short journal that cannot be told apart from one that was cut off. A whole-length journal with a zero magic is its own state. Opening it for writing has to go through OpenJournal with the file's handle, so the same trust checks apply that guard reading. That is why EndJournal and RecoverJournal both take a FileHandle: BeginRun passes run_lock_, and kNoFile means there is nothing to look for. FailAndRestore should call EndJournal too, not the raw Remove. JournalVerdict gains a Kind that says why a journal is not complete: Spent, CutOff when the file still holds the journal's Before image, and Damaged otherwise. Damaged is the default. The comments on Remove and Refuse need rewording to match. The header size is offsetof(JournalRecord, Before). A short write is reported as kShortWrite, and a sync failure takes precedence over the close result.

Tests should pin down several things. When removal is refused, the header ends up zeroed and synced, and the next run judges Remove with Kind Spent and never rolls it back. I should confirm that JournalIsComplete rejects a zero header, which it probably does. A truncated journal with the file unchanged should judge as CutOff, and one with the file altered as Damaged. Spending one that cannot be opened for writing should return its error code.